The check that only commands written to the unit are reported to the page as sent feeds the HTML bridge a hand-made property call carrying a std::string. It does not follow the path a command really takes from the module to the page. The behaviour should be covered through a real module and page, and the bridge-level copy should go.

Today commandsReportedAsSent in TestHtmlComms calls bridge->onSetProperty(7, request, sizeof(value), &value) directly. The value is a std::string, so the size passed is the size of the string object, not of its text. The case only works because the bridge probably reads the pointer back as a std::string. Its rows expect one cmd_executed carrying "v 38\r\n" for ReqWrite and none for ReqSelectPort or ReqClose. That ties the test to the bridge's entry point, a magic property id and a payload layout. None of these is what the module really produces, so a break in the module-to-page path would pass unnoticed.

I would rather check the outcome where a real module drives a real page: the module widget test. It already builds a ModuleK57QMR, shows the page and can feed the module console messages. It is getting helpers to deliver messages, deliver an answer and connect to the unit on COM4. A test there can prove that a command the module sends reaches the page as sent. The write versus select-port and close split still needs pinning at that level, or at least a look. With that coverage in place, I can delete both the test and its _data slot from the bridge test, along with their declarations.